Several of our test and source files don't match the project's formatting style. Some lines run past the column limit, brace initialisers have a stray space before the braces, and some multi-line lambdas and long string concatenations sit in a hand-made layout the formatter would rewrite. So every time someone runs the formatter on these files, unrelated reflow noise lands in their diff, and any format check fails. Bring these files into line with the formatter's output. Behaviour and test meaning must not change at all; this should be a layout-only cleanup.

The file is a test suite for removal walks and for links found on the way to a path. Its logic is fine. The problem is that it has drifted from the formatter's layout. Several lines are longer than the rest of the code allows. Examples are the dynamic_pointer_cast in posixCodeOf, the "a whole tree through a linked parent" case entry, the sleep loop that waits for the "exchanging" marker, and the `swapped =` assignment in the subfolder-swap test. There are also two brace initialisers written as `rlimit saved {}` and `sockaddr_un address {}`, with a space the formatter removes.

Some layouts are hand-made rather than wrong in length. Two entries in the link-on-the-way case table start a multi-statement lambda on the same line as the case name, then close with `}, dir + ...` on one line. The formatter puts the name, the lambda and the expected path on their own lines when the lambda body spans several lines. The long `command` string, which holds an inline Python script for the name-exchanging process, is aligned under its opening quote. The formatter prefers to break after the `=` and indent the concatenation by one continuation level.

I don't want to hand-tune these into some other style. The point is that running the formatter over the file gives back the same text. So I take the formatter's output as the target, rather than choosing breaks that merely look nicer and would be reflowed again next time. The same reasoning covers the other files in this sweep: the file logger source, the end-to-end walk tests and the enumeration tests. The logger's short constructor body collapses onto one line, the long URLsForDirectory call wraps, and the enumeration case structs break one member per line. Those changes go in together so the tree is consistent, not half-formatted.

The edge cases that matter are the string literals, since a careless reflow could change what a test does. The embedded Python scripts depend on their exact `\n` separators, the escaped quotes and the single-quote shell wrapping. Only the whitespace between literals and around `+` may move, never the characters inside them. The same holds for the log-matching strings in the end-to-end tests, such as the `\\\"` sequence in the "on the way is a link that not only root could have made" check. Breaking a line inside a `for` with no braces is also safe only because the body stays a single statement; the sleep_for call keeps being the loop body.

Nothing else has to change. No identifiers, signatures, includes or test names move. The case-table aggregates keep the same member order, so each `name`, setup lambda and expected path still pair up as before. Comments stay word for word.

To check it, the test binaries should build and every test should behave exactly as it did. The race tests in particular still need to start their swapper process and parse its pid with fscanf or stoi. Then running the formatter again over these files should leave them untouched. That idempotence is the real goal, and it is what a format check in review would enforce.